Peak refinement evaluates the interpolated surface one point at a time over the whole nfine × nfine fine grid, with one rgbi3p call per point, and then scans all of it for the maximum. Only the location of the first maximum is used, so nearly all of that work is thrown away, and it is a hot path. I want the same answer much faster. The values must match the per-point results bit for bit. Ties go to the earlier point in storage order, NaN never wins, and (1, 1) is returned when nothing beats minus infinity.

Today RefinePeakPosition makes one md = 1 call to rgbi3p to set up the surface for the first fine point. It then makes an md = 2 call for every other point, j outer and i inner, into a work array, and scans that array for the first strictly greater value. Each call goes through locate and then evaluate. Inside the grid, evaluate builds the cell's four polynomials in v once per row (cached by stamp) and applies Horner's rule in u. Outside the grid it falls back to evaluate_outside. The answer is just (imax, jmax), but every one of the nfine² values gets computed.

The goal is to skip most of those evaluations without changing the answer. The lower bar is to evaluate the whole grid more cheaply: locate the columns once, build the row polynomials once per output row, then run Horner per point. I'll add that as grid_values. To stay bit-for-bit equal to rgbi3p, the arithmetic has to be the same expressions in the same order. So I'll move the inside-cell row polynomial, the edge-row Hermite cubic and the Horner step out of evaluate and evaluate_outside into shared inline helpers, row_polynomial, edge_row_polynomial and cubic, and call them from both the old and the new paths. I'll also add a const value_at for single points, so probing doesn't disturb the row cache.

For the maximum itself, I'll prune with bounds. In a cell u ≥ 0, so every u^m is monotone over a range of u. Each term q(m)·u^m therefore peaks at one end of a run, and summing those per-term maxima gives an upper bound on the cubic. The bicubic sum over a block of rows works the same way, with v ≥ 0. Columns outside the grid along x become a linear-in-u combination of two edge-column cubics in v. A candidate is skipped only when its bound lies below a cut. The bound is widened by 1e-12 times the sum of the term magnitudes, plus 1e-30, which covers Horner's rounding many times over. The cut sits slightly below the best float seen: t minus |t|·2⁻²², minus 1e-30. Anything under the cut therefore rounds to a float strictly below a value the surface actually attains, so it can neither win nor tie. A bound that is NaN compares false and is never skipped.

To make the cut bite early, I'll seed it with a probe. The probe takes the best of a coarse lattice of output points every 40, then a step-8 lattice within 40 of that best point, then the output point nearest the largest non-NaN data value. All of these are real output points, so the probe is a value the surface attains. Columns form runs of at most 16 within one cell, and runs group by cell. Rows form blocks of at most 16 within one interval. Group bounds over each block are precomputed, so a far-away cell costs one comparison per row. Rows outside the grid along y get no block bound; their groups use edge_row_polynomial and the group and run bounds. Outside columns are simply evaluated.

The edge cases are an invalid set-up or an empty grid, which should return (1, 1). An all-NaN or all-minus-infinity surface should also give (1, 1): the probe stays at minus infinity, so the cut is minus infinity and nothing is skipped. Ties must keep the first point, which take handles by replacing only on strictly greater. I'll need to declare the new members in the header and add the cmath and limits includes. RefinePeakPosition then shrinks to the md = 1 call, which still checks the grid and raises the error, followed by one grid_first_maximum call. Its work array and its now-unused includes go.

Tests should check that grid_values matches per-point md = 2 rgbi3p bit for bit, including output points outside the data grid on every side. grid_first_maximum should match a plain first-strictly-greater scan of grid_values on smooth peaks, on plateaus with exact ties, with NaN in the data, and on grids where the maximum lies outside the data range or near a cell edge.